Every run of a zip job compresses every file again, even when most files have not changed since the last archive was written. When the previous archive can be trusted, the data of unchanged files should be copied from it instead, so repeated runs finish much faster.

Today CompressFile stats the opened file, fills in the header values (size, last-write time, attribute word, largeFile against classicLimit), and then always compresses. Files at or above kChunkedThreshold go through the ChunkedDeflater, and the rest are deflated in one stream. Nothing lets it skip that work. The caller now carries an optional PreviousArchive pointer in CompressSettings, and reuse.h decides whether a file is unchanged and can supply its stored bytes.

I put the check after the header fields are filled and before any deflating. The name, time and attributes then still come from the file as opened, and the data and compressedSize come from the old archive. If settings.previous is null, or Reuse declines, compression goes on as before, so the old behaviour is the fallback.

A test should check that a reused entry's bytes and compressedSize match the previous archive. It should also check that a changed file is compressed again, and that a null previous leaves the output unchanged.